The rotational springs of the joints drift from their moment–rotation diagram under nonlinear solution. The spring history is overwritten on every equilibrium iteration, so trial configurations the solver later rejects leave permanent plastic rotation and hardening behind. Load reversals are also handled wrongly: yield is judged from the size of the current rotation against the diagram's breakpoints, not from the plastic history. I want each step to start from the history at the end of the previous converged step, and that history to advance only once the step converges. After a reversal the spring should stay elastic until it reaches the largest moment reached before, in the other sense, and then harden as the diagram does. Results should also no longer depend on how many iterations a step takes.

Today `ligang` calls `molaep(c, n, j)`. That reads `ligst1`..`ligst3` from the joint state, runs the elastoplastic update for the trial `detet`, and writes the history straight back. `ligang` runs at every iteration, so a rejected trial rotation still moves `ligst1` and `ligst3`, and the next iteration starts from it. `ligatu`, which runs on the converged configuration, refreshes `teta0` and `ligva` but never touches the spring. The update itself picks the segment from `|detet|` against `gir(k)` and `|ligst2|`, and returns the hinge stiffness as the tangent. Both of those are wrong once the load reverses.

The law is being recast as isotropic hardening on an accumulated plastic rotation, so the history needs a fourth field, `ligst4`. I add a `history` helper that reads all four fields. The wrapper `molaep(c, n, j)` must also store `ligst4`, or the hardening would be lost. In `ligang` I take the history as it stood at the start of the step. I run the update on a copy and throw the copy away, keeping only the moment and tangent for `joint_force`. The tangent comes from `iterate_tangent(law, start, detet, result)`, which is computed from the start-of-step history. I could keep writing the history inside `ligang` and roll it back when a step fails. But that needs a place that knows about failed steps, and it would still pile up iterations within a step. Keeping the update only at convergence is simpler and independent of the path the iterations take.

`ligatu` then has to do the committing. It stores the continued angle in `w.tetaes` and `teta0`, and sets `pw.imola` from `m.item_spring(n, j)`. It rebuilds `detet` as `tetaes - vector_angle(a0, b0)` and calls the wrapper. This `detet` probably needs to match the way `ligang` forms it; that still needs a check. Rigid segments, where `kp` is infinite, add no plastic rotation. The near-yield tolerance stops a state already on the yield surface from starting a spurious plastic increment on the first iteration of a step.

Tests should pin down a few things. First loading must follow the diagram, with the segment slope as the tangent. Unloading must be elastic with `k0`. After a reversal the spring must yield only at the largest earlier moment in the other sense, then harden along the diagram. Repeating `ligang` iterations without calling `ligatu` must leave the stored history unchanged.